A program started detached inherits a file-size signal that the starting process ignores. Our own program ignores SIGXFSZ so that a write past the size limit fails instead of killing us. That disposition carries over the exec, so a detached program that writes past its limit gets a failed write instead of being ended as it normally would. The detached program should get the default behaviour for that signal, as it already does for blocked signals. A test should prove this.

ExecGrandchild already opens /dev/null as standard input and clears the signal mask with sigprocmask before execvp, so signals held off here are not held off in the started program. Dispositions are a separate matter. A handler is reset across exec, but SIG_IGN is not. Since our program ignores SIGXFSZ, every detached program quietly inherits that. The fix is to set SIGXFSZ back to SIG_DFL in the grandchild right after the mask is cleared and before execvp. I also extend the comment on ExecGrandchild so it says the file-size signal ends the program as usual. I could reset every ignored signal. But SIGXFSZ is the one we know we ignore, and blanket resets could undo dispositions that a caller of our program set on purpose, such as an ignored SIGHUP from nohup. So I keep it targeted.

The existing test launches bash through StartDetached. Bash writes its pid, the target of its fd 0 and the SigBlk line from /proc/$$/status to a file, then sleeps. I widen the grep to also match SigIgn and read one more label/value pair. Then I check that bit SIGXFSZ-1 of that hex mask is clear.

The test process does not ignore SIGXFSZ on its own, so the test has to set this up. Around the StartDetached call I install SIG_IGN with sigaction and keep the previous action, then restore it afterwards. That way the check fails if the reset is missing and does not leak into other tests. The grep prints SigBlk before SigIgn, matching the order of /proc status, so the stream parse order holds.